The reply parser in the device discovery class can only be reached through a real UDP socket, so arbitrary reply bytes cannot be fed to it directly. Fuzzing needs to pass any datagram and sender address straight to the parser, with no network involved.

Today handleReply is private. The only route into it is processPengingDatagram, which reads datagrams off the receive socket and hands each one over. A fuzz target would need a bound socket and real traffic to reach the parsing code, which is slow and nondeterministic. The parsing also emits sig_dev_info when a reply is acceptable, and that behaviour is what should be checked for any input.

The simplest fix is to make handleReply public and keep its signature as it is. I will add a comment saying processPengingDatagram feeds it every datagram and the fuzz target calls it directly. I prefer this over adding a friend declaration for the harness or a separate test-only wrapper, because the function already takes plain inputs, a QByteArray and a QHostAddress, and does not touch the sockets itself. I should probably still confirm that it does not depend on m_recvSocket being set. Nothing else needs to change in the class. A new fuzz target should build the object, pass it arbitrary bytes with some sender address, and check that there are no crashes. It should also check that sig_dev_info fires only for replies the code accepts.